When checksum.json is damaged, the game holds save.json and records.json for the whole run. That happens if the file is cut short, empty, garbage, a bare string, an array, or has a sum stored as text. Nothing is saved until the player fixes the file by hand. Separately, a settings, save or records file that does not parse is simply written over, and its bytes are lost. The wanted behaviour is to keep the unusable bytes in a copy beside the file and treat the sums as missing. A sum that is still right should keep counting. The game should then save normally from that run on. Any file that does not parse should be copied before it is overwritten. If no copy can be made, that file is left untouched for the run and the other files save as usual.

Right now any checksum.json that is present but cannot be used makes the store hold every guarded file for the run. The existing test only pins down that "held" behaviour for a sums directory and similar cases. The Checksum side is being reworked. A sums file that reads but does not parse as an object is kept as a refused copy and counts as missing. Members that are not valid sums are dropped, so the sums that are right still count. Only a read failure, or a copy that cannot be written, still holds everything. These player-file tests have to describe that end to end.

I want a new test over the ways sums can be of no use: cut short, empty, garbage bytes with control and high bytes, a JSON string, an array, and a file where only save.json's sum is turned into a string. In the first five, checksum.json.refused must hold exactly the bytes I wrote, with one WARN naming why ("not valid JSON" or "not an object"). Both save.json and records.json are refused for want of a sum. The last case is the subtle one. It gets no refused copy of the sums. Records keep their high score of 5, because their sum is still right. Save is refused with "no checksum". Every case must log no errors, and a second start must load the new game: two deaths and a score of 7.

The second new test covers files that do not parse: settings.json, save.json and records.json, each holding cut JSON, nothing, garbage, or an array. The guarded ones go through writeGuardedFile, so the sum matches and only the parse fails. The logged error differs. A text that parses but is not an object gives "File has invalid format: './file'". A text that does not parse gives "Error loading file" with jansson's own error text. I compute that expectation by parsing the same bytes with json_loadb. With room for the copy, the copy equals the text, the file is rewritten as an object, and there is exactly one error. Without room, I put a directory where the copy's temporary file would go. The file must then stay byte for byte, with a second error "Error writing file: '<copy>' (Is a directory)". What was not held must still have been saved: deaths 1 unless save.json was held, score 5 unless records.json was held.

The sums test starts from a fresh game. I factor that into a helper that removes the player's files, plays once, and returns the three texts. I also split the small play-through out of playOnce so the parse test can play without starting and stopping twice. The held-files test can then use the same helper.

The failed-writes test currently mounts a small tmpfs, symlinks data into it, and moves the working directory there with InFolder. It skips the full-disk case when no tmpfs can be mounted. That puts the player's files somewhere other than where every other case and the new tests look. I would rather use the support's FullDisk fault alongside FileMode, drop InFolder, and run both cases in place from removed player files.

While in that test, I also want to pin down that a failed write leaves no save.json.tmp behind, since writes probably go through a temporary file. The error counts stay at three, one per file, and the last good save must still load.